When an export succeeds, the success box reports only the copied and verified files, the notes and the database. It says nothing about whether SHA256SUMS was signed, or with which key, and nothing about gaps in the footage. The person at the recorder needs to read the fingerprint there, or learn why the export is unsigned, and see how many gaps over 10 seconds were found.

For the Success outcome, verdictBox builds its text from the copied/verified sentence, the notes and the database part. The verdict now carries a fingerprint, an unsignedReason and a count of gaps. I'll add a private static helper, proof, that returns the extra lines, and append its result after the database text only in the Success case. The other outcomes stay as they are. Keeping this in a helper keeps the Success branch readable, and it fits the class's habit of small static text builders.

The helper adds a line with the gap count only when gaps is above zero. It prints the fingerprint when there is one, and only otherwise the reason for not signing. When both are empty, which is probably the state before the recipient's files are written, nothing is added. The box is at most 320 pixels wide on an 800-pixel screen, and a "SHA256:..." fingerprint is long. So it goes under its label, split into two halves with the first half taking the odd character, so that someone can copy it down or photograph it. The new strings use tr() with Chinese source text, like the others.

The header needs the private declaration. A test should check the box text for: a signed export with the fingerprint split into two lines, an unsigned export with its reason, an export with gaps, and one with none of these, where the text must be unchanged.